The eight-double vector type, its 64-bit integer companion and the eight-double load are defined separately in the median filter code and in the convolution code. The two load helpers already differ: the median one is plain inline. I want a single shared definition for the processing code, always inlined, so the copies cannot drift and no clone falls into a mismatched calling convention.

Today the 3x3 double median declares its own Doubles8 and Int64s8 with vector_size(64) and its own Load8, a memcpy marked only inline. The convolution code repeats the two types and a Load8 marked FENK_INLINE, which is always_inline. The same inline function is therefore defined twice with different attributes. Worse, the median's Load8 could be emitted as a real call, and its own comment warns that a vector crossing a call changes the calling convention between the clones for the wider units. I move both typedefs and an always_inline Load8 into one small internal header, and both files include it. I don't keep FENK_INLINE for it, because that macro is defined only in the convolution code.

In the median file the comment over MinInto and MaxInto now refers to the shared type, and I leave its helpers as they are. The convolution file keeps Broadcast8 and its other helpers but drops its local copies. A test should show that the median and convolution results are bit for bit unchanged. Separately, the shared test data's noise distribution is made local, so each image depends only on its generator.